When a user's data file comes from an earlier build, the upgrade fills in the delivered rows and widens columns, but it never adds unique constraints that the new structure declares. List names, for example, are unique in the shipped database. An older file stays without that constraint forever, so two workstations saving at the same moment can store the same name twice. The upgrade should add each such constraint when the user's rows allow it. When they do not, it should leave the rows untouched and report which columns repeat and how many values.

Today upgradeDatabase copies the delivered rows the existing file lacks, inside one transaction, and commits. Before that, helpers such as alargaColunas adjust column sizes. Nothing compares the constraints of the two databases, so a UNIQUE added to the schema later is missing from any file built before it. The program's own checks still refuse a repeated value. What is missing is the database-level guard against two simultaneous saves.

I will read the unique constraints of both files from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, filtered on CONSTRAINT_TYPE = 'UNIQUE' and ordered by field position. The result is a map from table to constraint name to column list. A delivered constraint counts as missing only under three conditions. The table must exist in the user's file. The file must have no constraint with that name and no constraint with the same column list, so one the user or an older build created under another name does not produce a duplicate. Every column must exist there, checked with descreve and coluna. These reads happen in read-only committed transactions that close before any DDL runs.

This step runs after tr.commit() and not inside the row-copy transaction. DDL in Firebird does not mix well with pending data changes, and the uniqueness check should see the rows that were just delivered. The delivered lists 0 and -1, for instance, go in first. If adding a constraint fails, the rows already copied must stay.

Before each ALTER TABLE I count the groups that repeat: a GROUP BY over the constraint's columns with HAVING COUNT(*) > 1, restricted to rows where every column IS NOT NULL, because a UNIQUE constraint ignores nulls. If the count is greater than zero I do not touch the data. I could delete or rename duplicates, but they belong to the user, so I only add a line giving the count and the columns. The ALTER itself can still fail, for example when another workstation has the table in use. I catch db::Error, record its message, and leave it for the next installation to retry. Each constraint that is created adds a line and increments the count, which goes into res.constraintsAdded. UpgradeResult needs that field added wherever it is declared.

Other code has to change as well. The schema test that counts item keys must now ignore delivered LISTAS_ITENS rows, which means counting only keys above the delivered maximum. The upgrade test must build an older file from a schema without UQ_LISTAS_DES. That is done by stripping the constraint from schema.sql and asserting it was there, and by removing the newer tables from load-order.txt.

The test should pin down several things. An older file with a user list like 'MINHA LISTA' gets the delivered rows, keeps the user's list and items, and ends up with the unique constraint on list names, with constraintsAdded counting it. A companion case worth having seeds two lists with the same name. There the constraint should not be created, a line should report the repetition, and both rows should survive. Running the upgrade a second time should add nothing, because the name check then finds the constraint already present.